Sampling is unreliable against the PC clock. The sampling timer ticks every 950 ms and the interval counts ticks, so samples drift away from whole seconds. Their times can repeat a second or skip one, and "every N" is never quite N seconds. Samples should fall on whole seconds of the PC clock, with the interval typed in seconds. When leaving the measuring screen stops a recording, the panel should say which screen stopped it.

Today Timer2 repeats at a fixed 950 ms. The due check takes a tick counter: the first tick (counter 0) samples, then every `interval` ticks. Because 950 ms is not a second, each sample lands a little earlier on the clock than the one before. A timestamp taken from the PC clock can then show two samples in one second, or a gap. Simply setting the timer to 1000 ms would not fix this. A repeating timer still drifts and can fire twice within one second. So I make Timer2 single-shot and precise, and re-arm it at every tick for just past the next whole second. I also stop counting ticks: a sample is due once the clock's seconds since the sample that started the count reach the next multiple of the interval, and each sample is stamped with the tick's second.

The edge cases need care. A second that ticks twice must sample only once. A late tick samples, and the next one is still on the count. If the clock is set back, counting starts afresh. If it jumps forward, one sample is taken and counting resumes from there. A tick that ends early after placing a first graph point samples again on the next tick and counts from that one. A sample that falls due while the link is lost is still taken on the first tick with the meter back. Tests should pin these patterns and the milliseconds-to-next-second margin. The crash helper that drives fast ticks now has to step a fake PC clock one second per tick. The comments on Timer2_Timer and CmdPSample_Click must describe seconds and the stop notice.